The codec tests cover the run-length block form and the CRC kernels, but nothing checks the Zstandard block codec. Its frames must come out byte-for-byte the same on every thread and in every build, including the Windows build run under Wine, so that any build can read what another wrote. It must store a frame only when the frame is shorter than the input. On decode it must accept nothing except exactly one frame whose stated content size equals the expected size. Today a drift in any of these would go unnoticed, so tests should pin all three.

This test file checks the block codec's exact run-length form, malformed input, and every encoder and CRC kernel against a plain reference. Its Zstandard path has no tests. That path has two entry points: zstdEncodeIfSmaller, which takes data, a level and an output buffer and reports whether it produced a frame, and zstdDecodeInto, which decodes into a buffer of a known size. I'll include codecs/zstd_block.h along with <string> and <thread>, and update the file's opening comment so it also describes Zstandard frames.

The first thing to pin is determinism, because archives written by one build must decode in another. Inputs have to be identical everywhere. I'll take bytes straight from std::mt19937's raw output, since that sequence is fixed by the standard and distributions are not. There are three inputs: 5000 bytes of repeating text rows, 100000 zero bytes, and 40000 bytes of text followed by 20000 bytes of noise. Each runs at levels 1, 3 and 19. For each pair I check four things: a frame is produced, it is shorter than the input, it decodes back exactly, and encoding again on a separate std::thread gives the identical frame. That last check would catch any per-thread context state that leaks into the output. I then fold every frame into one crc32 and compare it with a pinned constant. This is what makes the Windows build under Wine prove it emits the same bytes as this release. Comparing the hash is simpler than storing the frames, and a deliberate change in the library only means updating one number.

The "if smaller" contract also needs the negative side. Empty input, a single byte, and 3000 bytes of noise must all make the encoder decline, so a caller falls back to storing the data raw.

On decode, the archive already knows the raw size. The decoder should accept a frame only if it states that size and decodes to exactly that many bytes. I'll write a table of cases, each run through a small helper that decodes into a buffer of the expected size and compares the result. The cases are a real encoder frame with its true size, the same frame with the expected size off by one in either direction, the frame truncated by one byte, two frames back to back, and one trailing zero byte. A test that only used encoder output could not tell whether the decoder checks the stated size itself, so I also need frames whose headers I control.

For those I'll build small frames by hand. Each has the magic number, a descriptor, and one last raw block holding "abc". In the single-segment form the descriptor sets the single-segment bit and gives a one-byte content size. In the other form the content size is omitted and a window byte of zero (a 1 KiB window) follows instead. A hand frame stating 3 must decode. The same block with no stated size must be refused. A frame stating 5 but carrying only three bytes must be refused even though the buffer has room. A skippable frame and an empty input must also be refused.

Edge cases I'm watching for are decoders that silently ignore trailing input, or that accept a frame producing fewer bytes than requested. Both would let a corrupt or doctored archive read as valid. Each table row carries its description so a failure names the broken rule.